When a workbook's first sheet is a notes page or a title page and the data sit on a later sheet, brevox reads only the first sheet. The user then gets a message about malformed data cells and is not told why. The same gap applies when the first sheet is empty but other sheets follow: the message does not say how to fix it. In both cases the message should point the user at the actual cause. brevox reads only the first sheet, so the user should move the data sheet first or save the data as CSV.

Today readDataSetFromSheet refuses an empty first sheet with one fixed message that itself says the data are read from the first sheet, with an empty reason. Otherwise it passes every cell to a DataLayoutReader and returns whatever that reader refuses. The workbook readers stop after the first sheet, so nothing records whether the workbook has further sheets. The xlsx WorkbookReader stops as soon as it finds the first worksheet, and the ods reader stops when the first table closes. The message therefore cannot tell a mistaken data sheet from a sheet of notes in front of the data.

WorkbookSheet gets a moreSheets flag. WorkbookReader keeps going after the first worksheet and sets the flag when it meets a second one, or it stops at the end of sheets. OdsSheetReader sets the flag when a second table starts. A shared withAdvice adds advice after a failure's existing reason. I move the cell loop into its own function so that readDataSetFromSheet can first get the refusal and then decide whether to add advice to it.

The hard part is deciding when a refusal means "this is notes". Adding advice to every refusal whenever more sheets exist would mislead someone who has a real data sheet with a typo in it. So I look at two anchor cells. B1 holds the threshold, and D2 holds the first criterion's direction. A data sheet has a number there, or text containing a digit, even when it has a mistake. A notes sheet almost never does. The advice is added only if another sheet follows and neither cell holds a number. The cell lookup has to bounds-check short or missing rows. An empty first sheet now keeps "is empty" as the message and moves the explanation into the reason. When more sheets follow, it gets the move-or-CSV advice as well.

Tests should cover these cases. A two-sheet xlsx and ods file with a notes sheet first gives the added advice naming that sheet. A single-sheet file with the same bad content gets no advice. A data sheet with an error and a second sheet also gets no advice, because B1 or D2 holds a number. An empty first sheet gives advice only when more sheets exist. The xlsx case where the second sheet entry is a chart rather than a worksheet should not set the flag. I still need to check that no other code or test depended on the ods reader stopping at the end of the first table.